A channel or settings edit does something different depending on where it comes from. The main window runs its own sequence for each one: which core call, whether the file counts as modified, when to refresh. The report parameter editor does the same edits its own way. The two paths can drift apart. An edit made by hand and one made through a report should behave identically, modified flag and refresh included.

Right now each handler in TForm1 does its own work. channel_box_toggled picks toggle_channel_off or toggle_tx_inhibit by comparing number with channel_count, and then calls print_wind_blok. channel_cell_clicked skips column 0 and calls click_cell. The settings combo handlers set ws_.state.modified themselves before calling write_setting, squelch_key_change or power_select_change. Entering a box is a lambda that only sets modified. The report side is separate: its Prepared_entry poses as Cell_dialogs so it can reach in_frq and in_tone. That means each rule lives in two places, and nothing keeps them in step.

I want a single apply_edit(ws, view, Edit, host) that owns the dispatch, the modified flag and the refresh. It would take an Edit built by toggle, focus, click or pick. The host interface, Edit_host, replaces Cell_dialogs. It provides print_wind_blok and the two dialog entry points, so TForm1 marks print_wind_blok as an override. Box entry gets a named slot, channel_box_entered, instead of the lambda. The squelch and power handlers stay as named functions because the settings page still routes to them, but they become thin picks. The column-0 check, the channel_count split and power's dependence on the squelch selection all move into the core, and I need to confirm they survive the move. Tests should pin down several things. Clicking column 0 does nothing. Box numbers above channel_count toggle TX inhibit. Every pick, and focus, sets modified. A power pick reads the current squelch form. The report editor produces the same image as the window for the same edits.